Running a period report over a long span, such as a whole year with many weighing records, freezes the window until the scratch table is filled and read back. The window stops painting and cannot be cancelled, so it looks hung. The fill and read-back should run without blocking the window. While they run, a progress window should show how many rows have been read so far and offer a cancel button. A cancelled run must leave the station's earlier scratch rows exactly as they were and tell the user that the report data did not change.

Today FillScratchTable runs everything on the window's thread over the main connection. It opens a transaction, deletes the station's rows from dict_czjl_cx, and inserts the period statement's rows wrapped as a derived table with the station and run marks. It then commits, and only after the commit does it read the run's rows back through DM().adqreport() via OpenQueryShowError. For a year of records the insert and the read-back both take a long time, and nothing lets the event loop turn during that time. A second problem is that the commit happens before the read. If the read fails or is interrupted, the station's old rows are already gone.

The project already has CheckAnalysis::RunApart and its Reader. RunApart clones the connection onto a worker thread and keeps a local event loop ticking on the caller's side. The other half of this work extends RunApart and Reader to accept a stop flag. Reader::run then refuses statements once stopped, and the sqlite handle is interrupted so a running statement ends early. I want to reuse that machinery rather than write a second threading path here. Because of it, the body of the fill becomes a job that takes a Reader, uses reader.database() for the transaction, and uses reader.run in place of the local run helper. The local run helper and the apperror include then go away.

I'll move the read-back inside the transaction. The read goes through a forward-only QSqlQuery on the same connection, with a callback into ReportData::fromQuery. That callback stores the row count into an atomic for progress and returns false once the reader is stopped. The commit comes last, and only if the run has not stopped. Every stopped or failed exit path after the transaction starts goes through one undo lambda that rolls back, so a stop at any step leaves the earlier rows untouched. I need a three-way result, Filled, Stopped or Failed, because a stop is not an error and should not produce the "报表查询失败" text. A small failed() helper returns Failed after recording the reason. The plain FillScratchTable keeps its bool signature by running the same job on a Reader over the given connection in place.

FillScratchTableApart wraps RunApart. Its progress callback reports rowsRead.load(), which stays 0 while the insert runs. It writes rows and error only after the worker finishes, so the caller's outputs are never touched from two threads. RunPeriodReport shows an application-modal QProgressDialog with a 0..0 range and autoClose and autoReset turned off. The dialog's canceled signal sets the stop flag, and the label text comes from FillProgressText. The dialog sits in its own scope so it closes before any message box appears. A Stopped result shows RunStoppedText and returns Outcome::Cancelled.

Edge cases to watch. A stop can land between the read finishing and the commit, which is why stopped() is checked again just before commit. A read error must be taken from lastError before finish() is called. A stop during the delete or insert reaches us as a failed reader.run, so I check reader.stopped() before treating it as a failure. Drivers other than sqlite cannot be interrupted mid-statement, so there a stop only takes effect between steps.

A test should fill a large year on the apart path while a 10 ms timer runs on the window's thread. It should assert that no gap between ticks exceeds 100 ms, that progress never decreases and ends at the row count, and that the rows read back and the scratch rows match a run in place, both for every record and for a summed layout. A further test should set the stop flag and check that the result is Stopped and the station's earlier rows survive.